The chime that marks certain moments on a screen is currently sent to the page as one more operation inside a page batch, the same way as text, class or confetti updates. The chime should instead be raised by the host through the page controller, and the page should never receive a "chime" op. The fuzz harness must reflect this. It should reject any batch that still carries a chime op and still drive the controller fully.

Right now checkBatch holds a static whitelist of page ops, and "chime" sits in it next to "confetti" and "reset". The fuzz target builds PageController::Ports positionally from the tour, the alerts and a catch-all handler that feeds messages to the gate and re-renders. Moving the chime out of the page means the controller gets a new port for it. So the harness has to drop "chime" from the whitelist. A batch that still contains it then fails as an unknown op, and that is exactly the regression I want the fuzzer to catch. The harness also has to supply the new port.

I switch Ports to designated initializers instead of appending a fourth positional argument. If the field order shifts, or another port is added later, positional aggregate init would quietly bind the wrong callback or leave one empty. An empty std::function is probably a crash the moment the controller chimes. Naming .tour, .alerts, .other and .chime keeps each binding explicit. The designators have to follow the struct's declaration order, so I need to confirm where chime is declared. In the fuzzer the chime is a no-op lambda, since there is no audio to play. I will apply the same explicit style to the AccountStore options in the other harness, spelling out every member, including the empty ones, so no field is left to default. The page script that currently applies the chime op still needs a look.